The settings command's failures leave the user guessing. Asking `get` or `set` for a key that no row has only says the key is missing. Asking `tap` for a label that matches no button only says no button has that label. In neither case does the user learn what would have worked. These refusals should also name the keys, or the button labels, that the pane actually offers, and say "none" when it offers none. Separately, `get` prints the raw value. A value holding a newline or a NUL breaks the one-line output or truncates it. The value should always come out as exactly one line.

Right now `getValue` and `setValue` both call `refuse` with only "no row has the key '…'", and `tapRow` refuses with "no button row is labelled '…'". The user learns what failed but not what to try instead. `getValue` also prints with `printf("%s\n", …)`. That stops at the first NUL, and any newline inside the value spills the answer over several lines. Callers reading one line per answer then misparse it. `listRows` already covers one JSON object per row, so plain `get` is the one that needs fixing.

For the refusals I want one helper that walks the pane and joins text pulled from each row, separated by ", ". Rows whose text is empty get skipped. If nothing is left, the helper yields "none", so the message never ends in a dangling "the keys are ". `findRow` already visits every row with a predicate, so I can reuse it with a predicate that appends and returns false. That way there is no second loop over the specifiers. The helper takes a lambda because the two callers gather different things. For keys, each row's `key()` is used, and keyless rows drop out because their key is empty. For buttons, a row's `name()` is used only when it is a button. I also pull the "PSButtonCell" check into `isButton`, so that `tapRow`'s match and its listing of the alternatives cannot drift apart. A shared `refuseKey` keeps get and set worded identically.

For `get` I escape through the shared `LineEscaped` rather than inventing an escape here. I write the bytes with `fwrite` using the string's size, so nothing is cut off at a NUL. The header comment for `getValue` has to say the answer is escaped. The exit codes stay as they are: 0 when a value is printed, 1 with nothing printed, 2 for an unknown key.

Tests should pin the exact refusal text in several cases: a pane with keyed rows, one with no keys at all ("none"), and a tap with a wrong label listing only the button labels. A `get` on a value holding a newline and a NUL should produce a single escaped line. An ordinary value should print unchanged, provided `LineEscaped` leaves plain text alone, which I still need to confirm.